The test host's sign-in does not open the workspace the way the real program's sign-in does. A restore that another instance was killed in the middle of, after it had already decided to go ahead, is left unfinished when someone signs in through the test host. The test host should finish such a restore before signing in, as the program does, so tests that go through it see the same behaviour.

Right now the test host's /test/account handler takes the workspace lock itself and calls complete_sign_in directly. It never takes the shared lock on the workspace's folder through backup::lock_workspace_folder, which finish_sign_in does take. I expect taking that folder lock is what finishes a decided restore left behind by another instance, since the Login test checks that a decided restore is finished before the workspace is opened. Repeating that lock call in the test host would duplicate the logic and could drift. Instead I'll split the tail of finish_sign_in out into sign_in_as(AppContext&, const Account&), which takes both locks and calls complete_sign_in. Then both finish_sign_in and the test host call it, and the header comment changes to match.

For the test, I'll move the setup of a decided restore out of the Login test and into a shared helper, leave_decided_restore. It writes "restored" into the restore folder's copy and "old" into the live file, and records the live file's inode, size, modification and change times, and SHA-256. The new host test signs in once to create the workspace, leaves the decided restore in place, and signs in again. It then checks that the events read "restored" and that the leftover folder is gone.